Two Vemtrix processes can watch the same saved search file at once. Each one runs every search, so every search runs twice, and each saves its results over the other's. Starting a repeating watch of a saved .vem file should be refused with a clear message while another Vemtrix, in this process or another, is already watching it. A lock left behind by a process that has ended must not block later runs.

The CLI's RunSearch will take a lock on the .vem path plus ".lock" before it opens a saved search in repeating mode, and the platform layer needs a POSIX side for it. On POSIX I open the lock file with O_CREAT and take flock with LOCK_EX | LOCK_NB. The kernel drops a flock when the descriptor closes, so a crashed holder leaves nothing stuck. A second open in the same process gets its own open file description, so flock refuses it there too. I prefer this to a "file exists" check with O_EXCL, because a stale file from a killed process would then block every later run.

The hard part is removing the file on release. A waiter can open the old inode, and the holder then unlinks it and closes. The waiter's flock then succeeds on a file that has no name, while a third process creates a fresh one. To guard against that, after locking I compare fstat of the descriptor with stat of the path on st_ino and st_dev, and I retry up to two times on a mismatch. Release unlinks while the lock is still held, then closes. Acquire calls Release first, and the destructor releases too. Tests should cover:
- a second Acquire on the same path fails while the first is held, and succeeds after Release;
- the file is gone after Release;
- Acquire on a path in a missing folder returns false.